The immutable-flag helper that toggles chattr +i lives privately in one test file. A new undo test in another test file needs to make the runs folder immutable too. The helper should be shared through the common test support so both test files can use it.

Today this test file defines its own setImmutable in an unnamed namespace, which opens the path, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false where the file system has no such flag. The new undo test makes the runs directory immutable so that the undo's own journal cannot be created, and it needs the same routine. Copying it would leave two versions that could drift. So I am moving it unchanged into the shared test helpers next to mount(), and declaring it in their header with a short doc comment.

Once the local copy is gone, this file no longer needs linux/fs.h or sys/ioctl.h, so I drop those includes. The helpers' source has to gain fcntl.h, linux/fs.h and sys/ioctl.h instead. Existing callers here should resolve to the shared declaration, probably through the shared test header. Where the flag is unsupported, callers keep skipping the test.